Every interface part of an OLE control or page hand-writes its own QueryInterface, AddRef and Release forwarding to the outer object, whether through a macro, inline bodies or out-of-line definitions. This boilerplate is repeated and easy to get subtly wrong. Parts should get their outer's identity and reference count in one shared, consistent way.

Today the shape control's XBackdropClient declares QueryInterface, AddRef and Release and defines them out of line. Each wraps AFX_MANAGE_STATE around a call to ExternalQueryInterface, ExternalAddRef or ExternalRelease on m_pThis. It also carries its own constructor and m_pThis member. COleControl's parts use a KESTO_PART_UNKNOWN macro, and COlePropertyPage's XPropertyPage writes the same three forwards inline. I want one template in the com object header, parameterised on the outer type and the interface, that supplies the three IUnknown methods and m_pThis, with a defaulted-null constructor. The defaulted constructor lets the Parts structs that set m_pThis later keep working. XBackdropClient then inherits the constructor and keeps only Command, still initialised with this. The forwarding IUnknown calls no longer take AFX_MANAGE_STATE. That looks acceptable because they only reach the outer's External* counting, but it is worth a check. Command keeps its own module-state guard. Tests should pin down that QueryInterface through m_xBackdropClient returns the control's identity and that AddRef and Release move the control's count.